Several places split work into two halves and run the second half on its own thread, while the calling thread does the first half. These are the value reading, the half-by-half grid writing, and in another file the facts reading and the halved stable sort. Each place hand-writes the same thread start, exception capture, join and rethrow. The copies drift: the sort copy never captures an exception from its thread. One shared way to run two pieces of work at once is wanted, giving every caller the same join and error behaviour.

Today ReadAllValues starts a std::thread that reads rows from middle to rows. Any exception from that thread goes into an exception_ptr. The calling thread reads rows 1 to middle. If that throws, it joins the reader and rethrows. Otherwise it joins, then rethrows whatever the reader stored. The writer class does the same around two WritePart calls, one into grid/alternate/m_written and one into laterGrid/laterAlternate/later. In the other file ReadFacts repeats this around ReadPart. The stable_sort split joins on failure but has no capture in its thread, so a throw from the second sort would reach std::terminate. Four near-identical blocks are a maintenance risk, and that last one already differs.

I'll put a RunAtOnce helper in trades/AtOnce.h that takes two callables. It runs the second on a new thread and the first on the caller. It always joins before leaving, and rethrows the caller's exception first, then the other thread's. Each call site becomes one line. This file drops <thread> and keeps <exception>, since other code here may still use it; in the other file both includes go. A helper is better than a thread pool or std::async. std::async's launch policy and future semantics are less explicit, and a pool is more than two halves need. The call sites keep exactly the current split points and output targets, so results stay the same. Ordering stays the same too: JoinParts, TakeRows and inplace_merge still run after both halves finish.

Tests should pin down that the helper waits for both halves even when the first one throws. The first exception must win over the second's, and an exception thrown only on the helper thread must surface to the caller. Round-trip tests on tables large enough to pass the kPartsFrom threshold should give the same values, grids and sort order as before.